The end-to-end tests that check how the CLI refuses a lock file the user may not open run the CLI as the user "nobody". When the suite runs as root of its own user namespace, no other user exists there, so these tests cannot work. They should still see permission bits enforced, but as the same user without privileges, not by switching to another account.

Today, when a test asks for `as_nobody`, `Sandbox::run` builds a `RunAsNobody` for `TARVO_BINARY`. That class puts a copy of the binary somewhere nobody may run it and returns the words that run it as that user. The tests also call `give_to_nobody(sandbox.home())` so the home belongs to nobody. Both steps assume a second user exists. In a user namespace where only root is mapped, nobody is not available, so these tests cannot run as intended.

What the tests need is only that permission bits hold. I can get that without another user: run the command as this same user with every capability stripped, through setpriv, when the process is root, and prefix nothing otherwise. A new `without_privileges()` returns those words, and `Sandbox::run` starts argv from it and appends the binary. Because the user stays the same, the copy of the binary and the change of owner on the home are no longer needed, so both `give_to_nobody` calls in these tests go. `RunAsNobody` is dropped, the header moves to `support/unprivileged.hpp`, and every include and the `RunOptions` field (now `unprivileged`) follow. `give_to_nobody` and `errors_as_nobody` stay for the in-process tests. setpriv probably has to be present wherever the suite runs as root. The tests should still pin status 1, the exact one-line refusal on stderr, and, for login, the browser line on stdout.